The Panels tests still compute each new name by calling the operation's old per-item compute entry point. That call now needs to know the item's place in the pass and the file system to use. The tests should keep producing the names a real run would produce, with counters advancing item by item within one operation's pass.

Operations now compute a name through Compute, which takes the descriptor and a name context. In the places I can see, that context is a position plus a file system, and the benchmark already builds it as a running index with platform::RealFileSystem(). In this file, the helper that writes a file into the Trip folder and returns `op.compute(fd)->name()` no longer compiles. For numbering operations it has to supply a position that counts up across the calls made for one operation.

I keep a pointer to the last operation seen and a running position in the helper. When a different CExecute arrives, I reset the position to zero, so each operation's items form one ordered pass. This is simpler than threading an index through every test.

The shared support header also offers a pass helper that other tests use, so I include it here. The inline counter matches how the helper is called per item. I still need to check that no test interleaves two operations and expects their counters to carry on.